The map editor takes no command-line arguments. It always works on "map.mef" in the current directory, and the window title never says which file is open. Everything on the command line goes straight to GLUT. I want three things. Naming a map file should open that file, and Load and Save should then use it. The editor should answer --help and --version. An export to the simulator should be possible without opening a window. Wrong arguments should produce a usage message and a distinct exit status. Scripts and people juggling several maps need this.

Right now main hands argc and argv to glutInit, creates a window titled "Map Editor", and starts the loop. No argument is ever read as a map name. Load is hard-wired to "map.mef", so the only way to change file is to change directory. A map name passed today is read by GLUT, and a name that looks like a GLUT option could be taken as one.

I want the arguments parsed first, into a value that says what to do: edit, export, help, version, or a usage error. The tests fix the rules. No file means "map.mef". A "--" ends option parsing. A second file name is an error, and so are an empty name, unknown options and --no-batch without --export. The first of --help and --version wins, but an unknown option seen before it still produces an error. Help and version print to stdout and return 0. A usage error prints to stderr with the usage line and returns its own status. Export returns from main before GLUT is touched, and its messages go to chosen streams. Only then is the start map prepared; a file that exists but is not a map makes main return 1 before any window appears.

I considered filtering argv for GLUT, but it is cleaner to pass glutInit a count of 1 so it never sees our arguments. The window title comes from the parsed command line. It shows the base name only, and stays plain "Map Editor" when no file was given. loadPressed must use the editor's stored file name. Tests should cover every parse case, the title, and a start map that is good, missing, or bad.